The processor and editor tests hard-code where tunings sit in the built-in catalogue. They assume 38 six-string guitar tunings, 17 nine-string and 14 five-string bass, and they put Open G at 19 and Drop D at 8. Session strings such as "0 6 40 440.000" are written out in full. Any edit to the built-in tuning list, even one new tuning, breaks a whole set of tests that have nothing to do with it. The tests should take counts and positions from the catalogue itself, so they keep passing when the list changes and still check the same behaviour.

This processor test file declares guitarSixBuiltIns, guitarNineBuiltIns and bassFiveBuiltIns as constexpr literals. The clamping cases also repeat those numbers in their expectations: 37 for the last built-in, 38 for the first custom and 39 for the second custom. The custom-tuning test expects the literal "0 6 40 440.000". None of these cases is about a catalogue position. They are about clamping into the combined list of built-ins plus customs, or about where a new custom lands. The numbers only encode today's catalogue size, so adding a tuning fails them for the wrong reason.

The editor, detection and screenshot tests have the same problem. One editor test already works out counts locally through processor.tuningDatabase.getTunings. So I want a single shared test helper, CataloguePositions.h, that every suite includes. It offers builtInCount(instrument, numStrings) and indexOf(instrument, numStrings, name). I'm choosing that over more local helpers that each need a processor: a free function can initialise a namespace-level const, so call sites stay short. Those constants can no longer be constexpr, because they come from the database at run time. Plain const int is fine for the test tables.

In this file I rewrite each expectation relative to guitarSixBuiltIns. "Beyond the built-ins" expects guitarSixBuiltIns - 1. "Beyond the customs" with two guitar-6 entries, plus a bass entry that must not count, expects guitarSixBuiltIns + 1. "On a custom" loads index guitarSixBuiltIns and keeps it. The saved-session string is built with juce::String(guitarSixBuiltIns + 2). I leave the within-range index 12 and the guitar-4 cases alone; they still hold however long the list grows. The nine-string and bass-five constants switch to builtInCount(0, 9) and builtInCount(1, 5).

The tests should still pin down the same behaviour. An index past the end clamps to the last entry of the combined list. Customs of another instrument don't widen that list. A custom added by the user is selected at built-ins plus its position. Name lookup makes the detection tests stronger too: they assert the index of the tuning named "Open G" together with that name. A lookup for a missing name should probably fail loudly rather than return -1 quietly.